The contract-form code under the sozlesme operation mixes English and Turkish names. The menu namespace, the form enum, the read enum, the values struct, the runner and a pause are called "Contract…", while the folder, the button handlers and the site speak Turkish ("Sözleşme"). The contract-form names should read consistently in Turkish so the code matches its folder and the site's vocabulary. Behaviour must stay exactly the same.

Today the menu header declares a `ContractMenu` namespace. It holds the menu texts, with `kContractEntry` for the responsibility contract's sub-menu entry, and `menu`, `entry` and `entryText` each take a `ContractForm`. The folder is `operations/sozlesme`, and handlers like `BtnYeniEBeyannameAracilikSorumlulukSozlesmesiClick` are Turkish, so the English prefix sits oddly between them. I'll rename the namespace to `SozlesmeMenu`, the entry constant to `kSozlesmeEntry` and the parameter type to `SozlesmeForm`. The string values and the three function signatures otherwise stay as they are. A full translation of everything, such as `kLedgerEntry`, `kChambersEntry` or the enumerators Responsibility/Ledger/Chambers, would widen the churn without helping. `contractReads` also keeps its name for now, since it is a free function and not one of the type names.

The rename has to land in every related file in one go. That means the enum header (`ContractForm`, `ContractRead`, `ContractValues`, and `ContractReads.h` becoming `SozlesmeReads.h`), the menu source, the runner (`runContractForm` to `runSozlesmeForm`) and `Pause::ContractMenuStep` to `SozlesmeMenuStep`. The `session.s` to `session.services` access probably changes alongside, so I need to check that the member really carries that name. Nothing should change at runtime. The existing tests only need their identifiers updated and should still pin that `entryText` returns the same three entry strings per form, and that the chambers menu step uses its own pause.